The generated page shows nothing until its script has run, and the first frame of the view is drawn then. But the header and the controls lay out their text in fonts that may still be loading, so that text ends up in the layout before the first frame. The view's first frame should depend only on its size, and it should be drawn once. Later font loading must not cause reflow or a redraw. Separately, buttons currently use the browser's default font instead of the page's.

The HEAD template's comment says that by the time #parsed appears, the page is laid out once, whole, and the first frame drawn. That layout includes every control's text. While web fonts are still loading, the header and controls get sized in a fallback font and then resized when the real font arrives. That shift can move the grid and change the canvas's size, which forces a second draw of the view. The first frame needs only the canvas's box. So I want the controls' contents kept out of layout until that frame exists, while their boxes still occupy the space they will have. I'd rather not delay the whole page on font loading, because fonts could take a long time.

My approach is a separate style element, id view-first, that sets content-visibility: hidden on header children and on every main child except the canvas. Some hidden boxes also get a contain-intrinsic-block-size that reserves their height: 1lh for header items, .static and .heading, and var(--control) for .tools. Inputs and buttons already have a min-height of var(--control), so they probably keep their height anyway. I still need to check each reserved height against the real one; if any differs, the canvas moves when the sheet is dropped. page.js must remove #view-first right after drawing the first frame. Buttons don't inherit font-family by default, so I add font-family: inherit to make them use the page's font. A test should check that the view is drawn exactly once and that no control box changes size when view-first is removed.